When a lyric file has no [length:] tag, the lyrics daemon's index gives its song no duration at all (-1). This happens even when an audio file of the same name sits right beside it. The indexer already takes singer, title and album from that audio file, so the length should come from it too. Providers that match songs by duration need this value, and a record with a name but no length makes later lookups for the song weaker. A [length:] tag should still win whenever it is present.

Right now DescribeLyricFile reads the "length" id tag. If the tag is empty, out.duration becomes -1.0; if not, it goes through ParseLyricTime. When singer or title is missing, the function falls back to SiblingAudioTags for names, but it never looks at the audio for a length. That is why the indexing test expects -1 for "audio.lrc" and "title only.lrc", even though both get their artist and album from the tagged MP3 fixture.

My plan is a separate sibling-length lookup that runs whenever the duration is not positive. That covers a missing tag, and probably also a tag that parses to zero or a negative value. The lookup strips the four-character ".lrc" suffix and tries common audio extensions in lower case and then upper case. It skips anything that is not a regular file and opens the audio through TagLib::FileRef with fast audio properties. It returns lengthInMilliseconds / 1000.0 when that value is positive, and -1 otherwise. I keep it apart from SiblingAudioTags because the length fallback must also run when the tags are complete, and the tag path does not need to change for it. I call SilenceTagLib first so that a broken file does not print noise.

In the test, the rows with a sibling fixture now expect about 2.052 seconds, which is the fixture's length as TagLib measures it. MP3 length measurement is approximate, so I replace EXPECT_DOUBLE_EQ with EXPECT_NEAR using a 0.01 tolerance. The "tags.lrc" row must still give 205, which pins down that the tag wins over the audio. Rows whose names come only from the file name have no matching audio file, so they stay at -1.